Today a warm office process is reused for deck after deck, and it only grows. It converts many presentations and never gives memory back. A long batch run ends up with a bloated office, or with one that has crashed, frozen or stopped between decks. The next deck is then sent to that office and fails, even though the deck itself is fine. Offices should be retired between decks once they have served enough decks or grown too large, and both limits should be adjustable from the environment. A deck should never be handed to an office that cannot take it.

Right now the pool's acquire only checks alive() and the walls on a warm candidate before reusing it, and release keeps any office that is alive and closed its documents, so it stays warm for graceTime. Nothing counts the decks an office has opened, and nothing looks at its size. There is a second gap. alive() is true for an office that is SIGSTOPped. It is also true for one that is inside its own crash handler, which keeps the process running and the pipe open for a moment before it aborts. So such an office passes the check, and the next deck fails inside it with a crash that has nothing to do with that deck.

I'll add two limits to OfficeSettings. recycleAfterDecks defaults to 20 and recycleResidentMiB to 400, and zero disables either one. They can be overridden through PRESSMARK_OFFICE_RECYCLE and PRESSMARK_OFFICE_RECYCLE_MB, and the fromEnvironment comment must list both. OfficeProcess gets a decksOpened_ counter that countDeck() bumps, plus residentMiB(), which reads VmRSS from /proc and returns 0 when the value is unknown. dueForRecycling() combines the two limits. fitForWork() checks alive(), then whether the process state is 'T' or 't', then whether office.log already contains "Fatal exception". I prefer checking at the points between decks over killing an office mid-deck from the watchdog. Ending it between decks loses nothing, while a watchdog kill would fail a deck that is in progress. Reading RSS rather than relying on memoryLimitMiB matters because that address-space limit kills the office. What I want here is a softer threshold that acts before that.

The pool's acquire skips candidates that are unfit or due for recycling, and release drops an office that is due instead of keeping it warm. A session that holds one office across decks needs the same care. In requireForDeck, if the held office is no longer fit, I start a fresh one with the same settings and put the hold on it. The new deck shouldn't inherit the old failure. SlideDeck calls countDeck() after it has an office. If that fresh start fails, require should rethrow the stored start failure rather than claim the application was quit. While I'm in endedWhile, a bare SIGABRT with no signal named in the log deserves an explanation that it aborted after its own crash.

Edge cases: a limit of zero must disable that check. An office whose /proc status can't be read reports 0 MiB and is never recycled on size. The deck count compares with >=, so the office that has opened exactly recycleAfterDecks decks is ended at release. Tests should set PRESSMARK_OFFICE_RECYCLE to a small number, run several decks, and check that a new office process appears after that count. They should check that zero keeps one office throughout. They should SIGSTOP or crash a warm office between decks and confirm the next deck still converts.